Some source lines run past the project's configured line-length limit, so the formatter check flags them. One is the long g_dbus_connection_call_sync call in busHasName. These lines should be rewrapped to fit the limit, with no change in behaviour, so the format check passes again.

Right now busHasName builds a single g_dbus_connection_call_sync call whose final argument line is too long. That line holds the reply type G_VARIANT_TYPE("(b)"), G_DBUS_CALL_FLAGS_NONE, the 2000 ms timeout and the two nullptr arguments. The cause is purely layout: the line exceeds the column limit the formatter enforces. The fix is to move the trailing nullptr onto its own continuation line, aligned with the other arguments. This is the break the formatter itself would choose. I'm not restructuring the call, because the arguments, the early return on a null reply and the g_variant_get of the boolean must stay exactly as they are.

The same formatting pass also covers another file. There, the one-line stop lambda in GtkDialogView::moveFocus gets split across lines with an unchanged body. Other overlong lines in the project probably need the same treatment and still need a look. No behavioural test applies. The thing to confirm is that the formatter check reports these files as clean and that the build is unaffected.